When the memory budget stops the balance range, the chart's warning can say that balances past the fixed reach are never followed, when a larger budget would actually follow them further. Only a real overrun of the reach should produce that message.

Today `Fit` calls `NotePastReach(needLo, needHi)` first, so every request to fit or widen the rows records whether the wanted span crosses the balance reach. `Reset` calls `Fit` with the first round's lowest and highest move. Other callers probably ask for wider spans as a distribution spreads, and those requests may include room to spare. Recording the reach inside `Fit` mixes the actual first-round span with those later widenings. The controller's `LimitWarning` picks the "ReachWarning" text when `pastReach` is set alongside a stop, and "BudgetWarning" when a stop comes without it. So I suspect a stop caused by the budget is being reported as the fixed reach.

I'll take the call out of `Fit` and make it in `Reset`, on `firstLo` and `firstHi`, just before its `Fit`. That way `Fit` only sizes rows. I still need to check every other caller of `Fit` to see whether any of them must record the reach itself. In the controller, I'll tidy the two stop branches so they share one argument list; the texts and the branch choice stay as they are. A test should pin down that a budget-limited run reports the budget warning. It should also check that a first round whose moves already lie past the reach still reports the reach warning.